The benchmark files each carry their own copy of the same scaffolding: a static map of temporary working folders per size, built once, then pointed at with the fixed date, plus a near-identical "raw read" floor loop. This file adds another wrinkle, an early return so the litter, event log and lots are written only on first use. The copies drift, and every new bench has to repeat them. I want the sorties benchmarks to use the common setup and raw-read measurement that the other benches use, with unchanged results and no folders mixed up between benches.

Today `dossier(int taille)` keeps a static `std::map<int, std::unique_ptr<QTemporaryDir>>`. On the first call for a size, it initialises the folder through `Generateur::dossierInitialise` and fills the herd. Then it points `Chemins::fixeDossierTravail` at the folder and sets `Module1.DateJour`. Only when the folder is new does it go on to rewrite the litter's identity record for `LaPortee` and build the rest. `Sorties_LectureBrute` has its own loop that reads the identity, exit, litter and lot files through a one-megabyte buffer and reports a "Mo" counter. The registre, repro and contacts benches repeat the same patterns almost line for line.

I'll move all of this to a shared `Mesure` helper. `Mesure::dossier` takes a bench name, a size and a fill callback. `Mesure::lectureBrute` takes the list of files. Here I split the one-time part into a `remplit(taille)` function that calls `Generateur::animaux` and does the litter, event and lot writes. It is forward-declared because `dossier` comes first. The "nouveau" flag and early return then go away, since the helper runs the callback only when it creates the folder. One point needs care. Each copy of the map used to be private to its own file, so a single shared map keyed only by size would let sorties and repro share the folder at 1000 animals, with different contents. The key therefore has to include the bench name, and here it is "sorties".

One ordering change needs a look. Previously, everything after `Generateur::animaux` ran after `fixeDossierTravail` and after the date was set. Now the whole fill runs before both. That is probably fine if `dossierInitialise` already selects the folder, as the herd generation already relied on, but I should check that the record writes and lots don't read `DateJour`. To verify, I'd run the sorties benchmarks at 1000 and 32767. The "Mo" counter should match the earlier value, and the timings should stay in the same range.